When a frame holds data that no model can be built from, such as a sensor position that is not a number, the main display still draws, measures, aligns the camera, fills the gauge and runs the curvature analysis from it as it is. The views go wrong and nobody is told why. While recording, the display also classifies loops on its own, separately from the recording. Wanted: every view works only from what can be drawn, the status bar says in one line what was left out of the frame on show, and the live loop shown is the recording's own verdict on each sample.

Right now TMainDisplay keeps a single frame, CurrentFrameData_. It is what the sampler fills while recording and what CopyCurrentFrame loads during replay, and everything reads straight from it. SetGauge takes its Pain, AlignCameraWhenAsked hands it to Camera_.AlignToPatient, Refresh builds ShapeModel_ from it, and the curvature analysis inside CopyCurrentFrame works on it too. So if one sensor reports a non-finite position, that value goes directly into the model, the camera alignment and the curvature profile. The surface has no way to report that anything is wrong.

I do not want to clean CurrentFrameData_ in place. The sampler writes into it, and what gets stored or read back has to stay exactly as sampled. What I will do is derive a second frame, ShownFrame_, together with a TFrameCheck that comes from MakeDrawableFrame in DrawableFrame.h. Drawing, measuring and streaming will all read ShownFrame_. I will rebuild it on every Update in a new MakeShownFrame step placed after CopyCurrentFrame, and do this whether or not a procedure is shown, so that no view holds on to a model or camera from a frame that is no longer on show. The curvature analysis moves into that step. It still runs only when ProcedureShown is set and the graph is visible, it now works on ShownFrame_, and it still drops a selected point that falls beyond the new profile. I will expose ShownFrame() and FrameCheck() so the window can draw the views and fill the information box from the shown frame.

There can be two verdicts on a frame. MakeDrawableFrame gives one, and BuildFromFrame can find problems of its own. In Refresh, the check from the build replaces the earlier one only when that earlier one is Sound, so the first problem found is the one reported. FillInformationBox moves so it runs after the build. Then the surface gets FrameProblemLine(FrameCheck_) through a new virtual, ShowFrameProblem, whose empty default leaves other surfaces as they are. An empty line means nothing is wrong. On the window side the line needs a status bar panel, and newlines have to be flattened so it fits on one line.

The second problem is the loop tracking. The display owns a TLoopTracker, LiveLoops_, and TrackLiveLoop feeds it the current frame, which means that while recording the same sample is classified once by the display and again wherever the recording runs. I will drop the tracker. The display will instead keep a pointer to a TRecordingSession that it does not own, set through AttachRecordingSession, and the session has to outlive the display. It will also keep an optional TLoopState that the caller passes in with ShowLiveLoop after a good acquisition. DetectLoop shows that verdict while recording and keeps it across refreshes that bring no new sample. LoopAnnounced and AnnouncedLoopClass move out of line because they now ask the session. They also need to behave sensibly when no session is attached, since Session_ starts as nullptr. That still needs a look where they are defined.

Other code has to follow. The owner creates the session and attaches it straight after the sampler exists, and callers of TrackLiveLoop switch to passing along the session's result. DrawView and FillInformationBox read ShownFrame(). I still need to check whether streaming reads ShownFrame in the same way.

Tests should cover several cases. A frame with a not-a-number sensor position should give a non-empty problem line and should draw, gauge and align from the cleaned frame. A sound frame should give an empty line. A problem caught during the build should be reported only when the drawable check passed. Update should rebuild the shown frame even when no procedure is shown. While recording, the loop shown should be exactly the one passed in, with no second classification, and it should persist across refreshes that bring no new sample.